When tracing is turned off, the traced wrappers around the picture box, label, site and property store still build a complete trace line for every property set, method call and property read, and then hand it to a sink that throws it away. The formatting is wasted work on hot drawing paths such as Circle and Line, and it also means the sink is still asked about every call. A sink that wants no lines should never be asked anything. Every call should go straight to the wrapped object, with its result and side effects unchanged.

Right now traced_call takes the finished line as a const std::string&. So every caller formats it up front: set_line over trace_value for setters, call_line with an argument vector for Cls, Circle and Line, and the "PropertyChanged " concatenation in the site. Only after that is sink.on_call consulted. traced_read does the same: it formats the value or the error text and calls on_call unconditionally. A sink has no way to say it does not care. So a disabled trace still pays for string building and still routes every call through on_call, where a failing sink could even refuse it.

I will give TraceSink a virtual wants_lines() that returns true by default, so RecordingSink and other existing sinks keep their behaviour. traced_call will take a line-making callable in place of a string. It checks wants_lines() first and, if that is false, just returns forward(). It calls make_line() only when a line is actually needed. I prefer this to an extra flag parameter or separate fast-path overloads, because the formatting then sits in one lambda per call site and cannot run by accident. Every caller has to change to pass a lambda. That covers the picture box's set, Cls, Circle and Line, the label's setters, the site's Width, Height and PropertyChanged, and the store's WriteProperty. There may be other callers of traced_call that still need a look. In traced_read, the text formatting, on_call and on_result all go under the wants_lines() check. The E_POINTER check, the forward and the copy into *out stay where they are.

For the test I want a sink whose wants_lines() is false and whose on_call counts calls and returns E_FAIL. Through a traced picture box: put_ScaleMode succeeds and reaches the model, get_ScaleWidth returns the model's value, an invalid put_FillStyle still returns the model's own error, and Circle succeeds. The count must stay at zero.